The "Auftragsbuch" menu entry (Ctrl+G) does nothing: it has a shortcut and an icon, but choosing it opens nothing. Users need it to open the order book for animals on offer and reservations. Litters should also be able to jump there.

In the action table, the Auftragsbuch entry carries only its text, shortcut and icon. It has no member-function slot, unlike Diagramm, which points at openDiagramm. So the action is created but never connected to anything. The fix is to give it a MausMain slot, doTheAuftrag, in the same style as the other entries. I don't want special-case connect code. That slot delegates to a new SalesCommands object, owned like the other command helpers. It is created in createCommands with the desktop width, which it probably needs for sizing its window.

Other pieces have to change with it. MausMain needs the slot declaration, the forward declaration, the unique_ptr member and the include. The litters page should connect Litter::goToAuftrag to the same slot so both entry points agree. A test should check two things: triggering the Auftragsbuch action (or pressing Ctrl+G) reaches SalesCommands::doTheAuftrag, and the litter signal does the same.